Several platform source files each keep their own private helpers for building an OpResult. One builds a failure from an errno and the matching Windows error text, and another builds a plain success. The copies have drifted: one takes an optional Windows code and another does not, and some places write the success result out by hand. I want one shared definition that every platform file uses, so that error codes and messages are built the same way everywhere and a future fix lands in one place. Behaviour must stay exactly as it is today.

In this file an anonymous-namespace `failed(int error)` returns an OpResult with ok false, the errno, and `systemErrorText(windowsErrorFromErrno(error))`. Success is written out inline as `OpResult{true, 0, {}}` in `setAttributes` and `setLastWriteTime`. The rename file has its own `done()` and a `failed(int error, int windowsCode = -1)` that uses the errno mapping only when the code is negative. `renameNoReplace` relies on that second argument to report ENOENT with the text for ENOTDIR when the target's folder is missing. So there are two copies of the same idea with different signatures.

The problem is duplication, not a bug. I want one pair of inline helpers, `opDone()` and `opFailed(int error, int windowsCode = -1)`. They go in the header that already names the Windows-style codes the platform layer produces, since this is where error-text plumbing belongs. That header needs `platform/FileSystem.h` for OpResult, `systemErrorText` and `windowsErrorFromErrno`, so I include it there and adjust the comment that used to just point at FileSystem.h. I could add the helpers to FileSystem.h directly. But that header probably serves callers outside the platform layer, and these helpers are only for the implementation side. I use the `op` prefix so they cannot collide with any file-local `failed` or `done` that has not been migrated yet. Whether such copies remain elsewhere in the platform sources still needs a look.

The shared version must behave exactly like the richer of the two copies. A negative `windowsCode` falls back to the errno mapping, and any non-negative value is used as given. The one-argument calls in this file therefore produce the same text as before. Passing `errno` straight as an argument is fine, because it is read before the call. In `setAttributes` the order around `writeDosAttrib` and the trailing `chmod` stays as it is. A chmod failure only replaces `error` when the attribute write had succeeded.

In this file, every `failed(...)` becomes `opFailed(...)` and both hand-written success results become `opDone()`. The local helper and its now-empty prose go away, and the file includes `platform/SystemError.h`. The rename file does the same: its `done`/`failed` pair is removed and the `windowsErrorFromErrno(ENOTDIR)` override carries over unchanged.

While touching these files I also run the formatter over them. That splits the `struct stat st{}` value-initialisers onto separate brace lines, moves `&&` to the end of wrapped lines, and rewraps a few expressions such as the `wanted` mode ternary and the drive-kind table. The same happens in the drive table and runtime-directory files. None of this changes meaning. Value-initialisation still zeroes the struct, and the conditions keep their operands and short-circuit order.

Tests should pin down the result contents, not the structure. A successful `setAttributes` or `setLastWriteTime` should give ok true, error 0 and empty text. `setLastWriteTime` with an invalid QDateTime should give EINVAL with `systemErrorText(windowsErrorFromErrno(EINVAL))`. An unreachable path should carry the error that `reach` reports. A chmod failure after a successful attribute write should surface that errno. For rename, a missing target folder should still report ENOENT but with the ENOTDIR text. A rename onto its own path should still succeed without touching the disk.